When an authoring program such as DeVeDe cancels a disc by killing our spumux replacement outright, the temporary folder holding copies of the film stays in $TMPDIR forever. No signal handler runs, so nothing cleans up, and every cancelled run leaves behind a copy of a film that can be very large. Folders left by runs that have ended should disappear without the user doing anything. Folders of runs that are still going must not be touched.

Today TemporaryFolder builds a pattern of $TMPDIR (or /tmp when it is unset or empty) plus "/quillet-spumux-XXXXXX" and calls mkdtemp on it. The folder is removed when the run ends normally, and also on interrupt or terminate through RemoveFolderAndEnd, which removes it and re-raises the signal. A SIGKILL cannot be caught, and that is the kind of kill DeVeDe's Cancel sends. So the folder and its film copy stay behind, and no later run knows whose folder it is.

I can't fix this from inside the killed process, so the next run has to do the cleanup. It can only do that if each folder records its owner. I'll put the process number in the name: the prefix, then getpid(), a dash, and the mkdtemp suffix. Before making its own folder, each run scans the base directory and looks at entries with the prefix. It parses the number before the next dash using ParseDecimalInteger, and removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. I skip every other case: a pid that doesn't parse or isn't positive, our own pid, a live process, or EPERM, since another user's live process may hold the folder. Old folders without a pid in their name are also left alone, unless their whole mkdtemp suffix parses as a number, which is then taken for a pid. All errors are swallowed, using error_code overloads for both iteration and removal, so cleanup can never stop a run. Pid reuse can make a folder look alive for a while longer. That is acceptable, because it only delays removal.

The prefix becomes a constant shared by the scan and the pattern. The pattern must still fit within the g_folderPath size check. The end-to-end test should seed $TMPDIR with a folder like quillet-spumux-2147483646-killed containing a fake film. It then checks that the temporary folder is empty after the authoring commands have run.